The random grammar tester builds random grammar pairs with kiv, compiles the accepted ones with fpc and runs them over random inputs. Optionally it also checks that the optimized form behaves like the default form. It never checks the in-process test rig (the interpreter) against the compiled recognizers, so the two can drift apart unnoticed. On the same cases, the rig should end every run with the same tokens and errors as the compiled code, and any difference should be reported as a failure of that seed. This should be on by default, with a way to thin it to every N-th seed or switch it off, because the extra work costs time. The final summary should report how the comparisons came out.

Today BatchRun::Run compiles a batch, builds its random cases, runs the compiled driver and, when asked, compares the optimized build with the default one. The only thing judging the interpreter is the other test suites. The random tester already has what I need: grammars, cases and driver output for many seeds. It is the cheapest place to pit the rig against real fpc-compiled recognizers. The comparison needs knowledge of the interpreter's grammar loading, its run options and its error wording. I'll put that in a separate agreement header and keep this file to wiring and bookkeeping.

In this file I need a new member, CompareWithTestRig, called after RunDriver and beside CompareOptimized. For each grammar in fGrammars it looks up the owning seed through fGrammarSeeds and skips the seed if it already failed or was not chosen. For a kept seed it fills one entry in a vector aligned with fGrammars. The entry holds the seed number, a pointer to its lexer, a pointer to its parser only when ParserBuilt is true, and the two grammar file names formed as Unit plus ".g". Keeping the vector index-aligned, with empty entries for skipped grammars, lets the checker work with the same indices as fGrammars and fCases and hand back a grammar index in each failure.

Failures come in two kinds. Most name a grammar, and those go through Fail on its seed, so the seed's files are kept in the failures folder like any other mismatch. Some belong to no grammar, for example when the agreement driver itself cannot be built or run. For those the checker returns an index at or past fGrammars.size(). I print them under gLock as a batch failure and push a Failures entry labelled "agreement driver" with the batch's first seed. I do not want that kind of failure to land silently on whichever seed happens to be first.

Selection is controlled by a new option, Agreement, defaulting to 1 (every seed) and set with --agreement N. A seed takes part when its number modulo N is zero. N equal to 0 turns the step off. Run checks for Agreement greater than 0 before calling, which also keeps the modulo from ever dividing by zero. A negative N also skips the step, by the same greater-than-zero test. I won't reject it in ParseOptions; std::stoi already throws on garbage, as it does for the other numeric options. The usage text needs the new flag and a sentence explaining it.

Totals grows an AgreementTotals member. Each batch gathers its own totals locally, unlocked, and merges them with Add under gLock at the end, the same discipline the other shared counters follow. main prints its Summary() after the outcome lines when agreement is enabled. The checker gets fDir, the fpc path and the runtime folder, because it probably has to build a small companion program next to the batch.

To test this, a run with defaults should compare every accepted seed and print the summary. With --agreement 0 there should be no summary and no extra work. With --agreement 3 only seeds divisible by 3 should be counted. A deliberately broken interpreter result should mark exactly that seed failed and keep its files. A lexer-only seed, where ParserBuilt is false, must still be compared on its lexer alone. A seed that failed earlier must not be compared again.